A station database that another program has written to can hold values the station's own windows never store. Examples are a fraction in a whole-number column, text or binary data where a figure belongs, a number past its column's range, a storehouse name that does not match, or two storehouses sharing a number. The storehouse, cable and management reports must not turn such a value into some other number, print an empty grid, or print another storehouse's readings under this storehouse's name. They should refuse. The refusal must name the storehouse, the column and the value exactly as stored, write no report rows, and open no dialog.

Today the report fillers read the stored layout, measurement and grain columns through ordinary variant conversion. A value such as 2.5 in BudianWidth or HouseKind, "abc" or NULL in InTemperature, or x'00ff' in BudianHeigh is quietly converted to an integer or to zero. The report then goes ahead, and the user gets a grid of the wrong shape, empty cells, or readings matched to the wrong storehouse. A BuildInfor row whose HouseNo name disagrees with StoreHouse, or two storehouses with the same number in StoreHouse or in BuildInfor's HouseNu, can make the wrong storehouse's data turn up under a name. The real cause is that nothing checks what is stored before it is used.

I want each column checked against the range the editing windows allow, where the lines give one. BudianWidth must be an integer from 1 to 512 and BudianHeigh from 1 to 255. HouseKind runs from 0 to 2, CableDirection from 1 to 4, and the StoreHouse number from 1 to 32767. Temperatures must be numbers from -50 to 100, and Moisture from 0 to 100. The message has to quote the value as the file holds it: "2.5", "1e+308", "2147483648", the full-width "１２", "二进制数据" for a blob, and "没有值" for NULL. That means formatting from the raw stored value, never from a converted one. Checking the numbers after conversion, which the current code invites, loses the very thing the user needs to find the bad cell. It also lets 2.5 pass as 2. Strict parsing should also reject full-width digits, even where some number parser would accept them.

The management report runs through loadLayout. There I expect a refusal text from a separate entry point, managementRefusal, while loadLayout throws db::DbError. GrainInfoHS messages name the row ("第1行"), because grain records have no other key. A GrainInfoHS HouseNo that matches no storehouse is refused too, as is NULL or 2.5 there. The storehouse and cable reports use fillStoredReport, and a refusal comes back as a null layout with a reason. In every case nothing may be left in LiangQTable after CloseReportTables, so any rows have to be dropped or never written.

Consistency checks belong here as well, beyond checks on single values. The BuildInfor HouseNo name must equal the StoreHouse name for that number. A duplicate number has to name both storehouses and say which table and column they share. None of this may go through dialogs. The report tool passes the text on to the command line, and the GUI shows it in its own way.

Other places must stay loose. Starting the station on such a depot must say nothing on stderr and leave the values exactly as they are. The grain-history report should hold only the records it actually prints to these rules, so a spoiled record belonging to another storehouse, or lying between the records printed, still lets the print go ahead. I probably need to adjust the report tool tests as well, and the large-silo history test, now that sixty-four cables are printed whole.

The test builds two storehouses with a measurement each and one grain record. It then spoils one value per case, sometimes with two statements split on semicolons, and runs the named report. It pins three things: the refusal contains the expected fragment, no report is produced and LiangQTable is empty, and the scripted dialogs recorded no text.